Every emulator scenario in the end-to-end suite starts its own emulator process and throws it away at the end, so each scenario pays the full startup cost. With many scenarios this makes the suite slow. The wanted outcome is that a scenario can take over the emulator left by the one before it. That emulator must first be brought back to a fresh state under the new scenario's configuration, so results stay the same as with a newly started emulator.

Right now the parameterised test builds an EmulatorProcess on the stack from the scenario's configuration file, or else the emulator.json in the parent directory, and calls Start. It applies any .ctl lines through Control, runs qrtcli with CTLEMU_DIR pointing at emulator.Dir(), and compares the output. When the test returns, the emulator is destroyed. Nothing lives past one scenario, so startup is repeated every time. Reuse only works if a running emulator can be put back to its initial state. That needs a server-side "reset" control verb that takes an optional config file and falls back to the default, with the same effect as starting a new emulator.

In the test I will ask a static EmulatorProcess::TakeSpareOrStart for a process, passing the configuration text. It either resets a spare to that configuration or starts a fresh one, and returns a unique_ptr. The assertion then checks Running() instead of Start()'s result, and the call sites switch to pointer access. HandBack at the end returns the process for the next scenario. This beats a suite-level fixture that holds one emulator, because the choice between reset and start stays in one place.

HandBack is reached only when no ASSERT fails earlier. A failed .ctl line or a dead process means the emulator is dropped rather than reused, which is the conservative outcome. EXPECT failures still hand it back, so a reset must fully clear model state, counters and request logs. Whether reset covers all of that still needs a look. A test should pin down that a reused emulator behaves like a fresh one across scenarios with different configs and .ctl commands.